The BeamView tests are split into more test cases than they need. The check that a view shows nothing without a bitmap or with too wide a margin belongs with the zoom and read-distance test. I want one focused test, renamed to say it covers both, with no checks lost.

At present BeamViewTest has ZoomStepsMagnifyAndShortenTheReadDistance, which ends by checking that spotAt at the centre of BeamView(500, 2500, 0) gives bearing 90 and distance 0. A separate NothingToShowWithoutABitmapOrWithTooWideAMargin test then asserts that valid() is false for BeamView(500, 0, 0), BeamView(500, 100, 50) and BeamView(1, 100, 0). Both tests exercise the same BeamView constructor. Some of the sibling test files are being merged in the same way, so this fits that tidying.

I move the valid() expectations to the end of the zoom test and keep the old test's title as a comment above them, so the reason for those cases stays readable. I rename the test to ZoomStepsMagnifyAndShortenTheReadDistanceAndInvalidViewsShowNothing. All assertions stay word for word the same, so coverage does not change. The only cost is that a failure now reports under one test name. Nothing outside the test file has to change.